The pop-up calendar builds a form whose day-of-week buttons should carry tool tips such as weekday names, and a button's caption may be given as a block. Today the form state drops tool tips and shows nothing for a block caption. Forms should show both.

In FormRunner::state(), a Button entry becomes focusable, and its text is the caption only when the caption is text. A block caption therefore shows as empty. No entry reports a tool tip, even though ShownEntry now has a tooltip field and the settings have a ToolTip slot that holds either a text or a block. The calendar test expects exactly one entry whose tooltip is "Mitttwoch", coming from the weekday_tooltip block. It also expects the last entry to be the "Abbrechen" button.

For a button, I evaluate a block caption with rt::EVAL and no arguments before the text check. That keeps the width default of the text length plus 4 correct. After the switch I read the ToolTip setting for every kind of entry, evaluate it if it is a block, and copy it into s.tooltip only when the result is text. NIL or any other value leaves the tooltip empty. A test should pin down that a block tool tip is shown as text and that a block caption sets a button's text.